When zephrix is built or run without support for shaping complex scripts, nothing tells the user. Such text just comes out drawn plainly. The `--version` output should mention that complex scripts cannot be shaped and give the reason. That way a user who sees odd rendering can find out why from the program itself.

Right now, main hands the arguments to platform::AnswerInfoSwitch with the program name and kUsage. If that answers a help or version switch, main returns 0 at once. The version text therefore carries no word about how text will be laid out. I want the version answer to add one line when the text layout code reports that complex scripts are unavailable. The platform/TextLayout.h header probably provides a query that returns the reason as a string, empty when shaping works. I'll call platform::ComplexScriptsUnavailable() for it.

I keep AnswerInfoSwitch generic and add the note in main. Only after that function has answered do I check whether arguments.front() is "--version". The front element exists there because some switch was answered. Help output stays unchanged. The note is printed only when the reason is non-empty, so a build with working shaping prints exactly what it printed before. A test should run `--version` in both states and check for the line, and check that `--help` never shows it.